The message model still uses its old C-style `rf_hdrs_*` names on the public accessors: `rf_hdrs_process`, `rf_hdrs_exists`, `rf_hdrs_get`, `rf_hdrs_getlen`, `rf_hdrs_set`, `rf_hdrs_add` and `rf_hdrs_free`. A few internal helpers are named the same way. The prefix says nothing to a reader and sits badly in a C++ class that already has methods like `marks()`, `replaced()` and `added_headers()`. I want these members renamed to plain descriptive names. Nothing should change in behaviour. Every caller, including the unit tests and the fuzz harness, should be updated so the project builds and the existing checks keep passing.

Today `MessageModel` exposes the `MessageAccess` interface through `rf_hdrs_exists`, `rf_hdrs_get`, `rf_hdrs_getlen` and `rf_hdrs_set`. It also has `rf_hdrs_process`, `rf_hdrs_add` and `rf_hdrs_free` as its own entry points. Inside the implementation, `header_scan` and `body_scan` call `rf_getline_view`, and `rf_hdrs_process` calls `rf_heuristic_flags`. The names read like a leftover C API and make call sites noisy. This is purely a naming problem: the semantics in the header comments stay the same.

I'm choosing names that say what each member does. `build` fills the slots from a raw message. `has_header`, `header` and `header_length` read a slot. `set_header` replaces a slot. `add_header` keeps an added line. `clear` ends a run. The helpers become `next_line` and `find_heuristic_flags`. One alternative is to keep the old names as forwarding aliases. For the virtual `MessageAccess` members that would mean duplicate overrides, and the point is to get rid of the prefix, so I rename outright and fix every caller. The getters are declared `override`, so the base interface has to be renamed in the same step, otherwise the build breaks. That makes `MessageAccess` and all of its other users, probably the built-in functions and `replace`, things I still need to go through.

The header comments refer to the old names in the lifetime paragraph, the overview and the Impl storage comment. Those should mention `build`, `clear` and `set_header` so the documentation stays true. Continuation lines of the `build` declaration will sit misaligned after the shorter name; a formatter pass can fix that.

The behaviour has to be identical, and the tests already pin down the edges. For out-of-range indices (-1, 99, 100, 5000), `has_header` and `header_length` return 0, `header` returns an empty view with a non-null data pointer, and `set_header` ignores negative or out-of-range indices without setting `headers_changed`. Borrowed slots ("body", "rawbody", "full", "urls", "head", "recipient", "return-path", "sender-ip") refuse replacement and stay unmarked. Setting a slot from a substring of its own value has to work. Setting an empty string on a missing header makes it exist and marks it replaced. `add_header` stops at 90 lines. `clear` drops values and added lines, and calling it twice is harmless.

The test file I'm editing only changes call spellings: `header_length` for the recipient length check, `set_header` in the borrowed loop and the process-afresh test, `add_header` and `clear` in the accessor tests, and `clear` between runs in the CmpFromTo test. The fuzz harness's `touch_all` and its set/clear sequence need the same treatment. No new test is needed, because the existing assertions already cover the contract. Passing them under the new names is exactly what shows the rename changed nothing.

After the change I'll grep the whole project for `rf_hdrs_`, `rf_getline_view` and `rf_heuristic_flags` to catch any remaining callers or comments, including the heuristics header. I'll leave unrelated `rf_` names such as `rf_spamdetect_do` alone, since they belong to a different component and are out of scope here.